When the program cannot take its lock in the working directory, the refusal only says "in locul lui se afla un director sau o legatura" (a directory or a link stands in its place) or gives a generic error. It cannot tell a directory from a link or a special file, or say that the lock file belongs to another account and cannot be opened or written. The clerk should be told exactly what is in the lock file's place, so the right thing can be fixed.

Today `blocheaza` builds the stop message from the lock outcome. It checks a single boolean, `o.notAFile`. When it is set, the message is one fixed phrase covering both directory and link. Otherwise it falls back to `motiv(o.error)`. The lock code now reports an `InPlace` value instead of that boolean. The value separates Directory, Link, SpecialFile (a FIFO, socket or device), FileNotOpenable, FileNotWritable and FileWithSecondName, with Nothing meaning no obstacle. So this file has to stop reading `notAFile` and map each case to its own Romanian phrase.

I'll add a small `inLocul` function with a switch over the enum. Each phrase names `.olm.lock` explicitly, because the message no longer says "lui". Nothing breaks out of the switch and the function returns an empty string, though the caller only uses it when the value is not Nothing. An exhaustive switch lets the compiler warn if a case is added later. Some cases, such as FileNotWritable and FileWithSecondName, may never reach a refusal, since the lock can still be held without writing the owner. Giving them text anyway costs nothing.

The startup test should compare the full message for a directory, a link and a FIFO. It should also check that another instance still ends silently, including when a copy made by hard links shares the lock file.